Searching the play list copies every matching row's title and path into a separate list. On long play lists each keystroke in the search box grows more expensive. The search results should be shown without that per-keystroke copying. They must still stay as found, and keep playing correctly on double-click, after the main list is cleared or edited.

Today `OnSearchChange` loops over `search_->Find(query)` and builds a fresh vector of `SongListModel::Row`. It copies the title and path text out of `mainRows_` into it and hands that to `searchRows_`, which is a full `SongListModel`. The cost grows with the number of matches on every keystroke. I want the search list to hold only a set of row numbers into a copy of the main rows. Switching `SongListModel` to keep its rows in a `QList` makes that copy implicitly shared, so taking a snapshot is cheap. The snapshot also stays valid if the main list later changes. Passing raw row indices into the live main model would break as soon as rows were removed or reordered, so I am not doing that.

The search list then becomes its own read-only model, `SearchListModel`. `CSkinListCtrl` needs a way to show a plain `QAbstractItemModel` with no editable `rows_`. Its selection helpers must also go through `model()` rather than `rows_`. The test should fill the main list and set results from a snapshot, then clear the main list. Double-clicking rows 0 and 1 must still act on the found songs, including the title with a numeric prefix. Row -1 must do nothing.